Employee records can come back with wrong numbers when one of the two money-like columns holds something other than a clean number, for instance NULL or stray text left by an older version or an outside edit. Such values should read as zero, the same way the other registers treat them, so the figures stay trustworthy.

Today `read` builds an `EmployeeRecord` by calling `getDouble()` on columns 7 and 8. That leaves the result to SQLite's own coercion. Text is converted leniently, and whatever a malformed or non-finite stored value turns into goes straight into the record and on to screens or exports. The category, invoice and product readers are being switched to the shared `real_or_zero` helper. I want the employee reader to follow the same rule, so one odd row cannot show differently here than elsewhere.

I considered wrapping the columns in COALESCE or CAST inside the `COLUMNS` select. That only covers part of the problem, because CAST still coerces text, and the string may be reused by other queries. So I call the helper at read time instead. I still need to check that `real_or_zero` is visible from this file's includes, and confirm exactly which stored forms it maps to zero. A test should store NULL and non-numeric text in both columns and expect 0, and should check that an ordinary stored number comes back unchanged.